Looking up a value by name on a registry key is a linear scan that folds the case of every stored name on every call. Setting a value repeats the same scan, so keys with many values get slow to build and query. Lookups and updates by name should take roughly constant time. Names still need to match without regard to case, and values must keep the order they were added in, because the text output lists them in that order.

Today `Key` is a plain struct with public `path` and `values`. `Key::FindValue` folds the requested name, then walks `values` and folds each stored name to compare. `Hive::SetValue` does the same walk before it either appends a new value or overwrites type and data. I want a per-key map from folded name to position in the vector, the same pattern `Hive` already uses for paths with its own `index_`. Keeping the vector as the real storage preserves insertion order for the formatter. The map only holds positions. A map of values in place of the vector would lose that order. The risk is the map drifting out of step with the vector, and it would drift if outside code could push into `values` directly. So `Key` becomes a class. The path and values are reachable only through const accessors, and `Hive` is a friend so it is the one writer.

`SetValue` can use the result of `emplace` on the index. If the insert happened, the value gets appended. If not, the existing slot is updated, and the unchanged case still returns `changed`. `Create` now builds keys through the explicit constructor. Every reader of `key.path` and `key.values` has to switch to the accessors: the text formatter, this test, and probably other callers I still need to check. The test should pin down case-insensitive lookup, the order of values, and the path keeping its first spelling.